The account access tests build their sharing model and account model by hand, using local helpers: one for the sharing API, one for the identity client, and one each for the sharing model and the account model. They wire these to the fake sharing service, the fake identity service and a Secret Service store. Other tests that need the same pair of models against the same fakes would have to copy all of this wiring. We want one shared place that builds both models the same way, and these tests should use it, so the wiring stays in step across suites.

Today this test file defines its own anonymous-namespace helpers. apiAt builds a SharingAPI for a token at the fake service's origin with the default transport. clientAt builds a FirebaseAccountClient at the identity service's endpoints. makeSharingModel fills SharingModel::Collaborators from a SharingIdentityStore: load, save, remove, archive, load-archived and remove-archived identity, plus makeAPI and makeAccountClient. makeAccountModel fills AccountAccessModel::Collaborators with makeAPI, makeClient and the pending-deletion load and save. None of this is specific to account access. It is how any test joins the real models to the fakes. As more suites need an account model, for example the view tests that open a dialog, copies would drift apart.

I will move these four helpers into a shared test support header, which I expect to name accountmodels.h, and include it here. Every call site should keep working with the same names and signatures: makeSharingModel(root, store, service, identityService) and makeAccountModel(sharing, store, service, identityService). I could have turned them into fixture methods on AccountAccessTest. That only serves one suite, and a free-function header can be used from any test file. The heldBack helper and the other scripted-answer helpers stay local, since they belong to this file's scenarios.

There are some details to watch. The lambdas capture the store and services by reference, so the returned models must not outlive them. That is already true in the fixture, and the shared header should say so. The moved functions can no longer sit in an anonymous namespace inside a header. They need to be inline, or declared in the header with a matching source file added to the test build. I will check the test CMake list for that. The header also has to pull in the includes these helpers need: the sharing API, the Firebase client, the identity store and the fake services.

No new assertions are needed. The existing account access tests exercise sign-in, deletion intents and archived identities, so they should pass unchanged through the shared helpers. That confirms the move kept behaviour the same. Any new suite that uses the header will then get the same wiring.